The conflict test for customer conversion builds its expected log as a long inline string, stitched together from kHeader, many "<stamp>" lines with \r\n endings, and an 80-character '=' rule. It is hard to read and hard to update when the log wording changes. The expected log should live as a readable data file, and the test should compare against it. The checks must stay just as strict.

Right now ConvertsSkipsAndFailsRecordsWithEveryOutcomeLogged compares log("AR_Customers") to kHeader plus a concatenated literal. That literal covers every outcome: 1000 succeeded with its HST-1 registration line, 1100 skipped for mismatched tax classes, 1200 succeeded, 1300 failed with return code 3 because another user changed it, and then the summary counts and the '=' separator. Mixing C++ escapes and string joins makes a one-word wording change tedious and the diff noisy. I want the expected output in a file, convert/tests/data/customers-conflict.log, loaded through platform::testing::TestData. That means including platform/tests/testsupport/TestData.h.

The data file has to reproduce the current string byte for byte, or the test loosens or breaks. That includes the kHeader contents at the top, CRLF line endings, the trailing space after the bare "<stamp>" lines, the tab indents, and exactly 80 '=' characters. I still need to check whether TestData returns raw bytes or normalises line endings, and whether version control might rewrite CRLF in that file. If needed, I will mark the file as binary or with eol settings. The build or test data setup probably also needs to list the new file so TestData can find it. The committed() assertions stay as they are. The test should still pin the full log text exactly.